The fault handler that makes a test process end at once, rather than hang in Wine's debugger, is copied into more than one test header. The copies already differ. I want a single shared definition that every test uses, so the behaviour stays the same wherever it applies.

Today the test canvas header in namespace test_canvas defines an inline EndOnFault filter. It prints the exception code to stderr, flushes, and calls TerminateProcess with exit code 3. A kFaultsEndTheProcess initializer installs it through SetUnhandledExceptionFilter. The test_pictures header carries a near-identical copy wrapped in _WIN32, with its own comment. Two copies in separate namespaces can drift, and each one sets the process-wide unhandled exception filter on its own. I move the handler into one shared test-support header and include that from both files instead of keeping the local definitions.

The canvas header then no longer needs <cstdio>, because its only use was the fprintf and fflush in the handler. I drop that include. The pictures header's remaining includes still need a look. The shared header probably has to keep the _WIN32 guard the pictures copy had, so that non-Windows builds still compile. Nothing else here referenced test_canvas::EndOnFault or kFaultsEndTheProcess by qualified name, but I should search for any user. A test should check that a deliberate access violation ends the process promptly with exit code 3 and the "fatal exception" message, whichever header pulled in the handler.